The picker test fixture builds its console through the shared test rig. That rig's clock is separate from the program clock the data layer reads, and it probably knows nothing of the speaker's clock. When a picker test reaches an open retry, a lock wait or a beep, it then either waits in real time or depends on whatever the wall clock says. That makes such tests slow and not repeatable. The fixture should run every picker scenario on one scripted timeline, from a fixed date and time of day, and leave the global clock, speaker and signal state clean when it finishes.

PickerRig::Start currently resets the runtime and the native::testing::Rig, then builds a fresh Rig from the key script. It gives the Rig a map of PATH_DBF, PATH_NTX and RAM_PATH, and builds the foundation::Runtime over the Rig's console and natives. The Rig is a black box to me here. Whatever clock its console waits on, data::Clock::Instance() keeps reading system time. Anything in the data layer that times itself, such as VI_NETUSE retrying an open within its wait (the fixture passes 10) or a lock wait, measures real time while the console's clock only moves as the script says. The speaker is not tied to any test clock either. The date and time of day the program sees come from the host.

I want one timeline. Rather than trying to reach inside the Rig, I build the pieces in the fixture myself. I make a screen::FakeClock subclass, LinkedClock, whose Sleep also calls data::Clock::Instance().Advance with the seconds rounded to hundredths via std::llround. It only advances for positive sleeps, so a zero or negative sleep never moves the program clock backwards. The console takes this clock through ConsoleOptions, and so does the ScriptKeySource. I also hand it to native::SetSpeakerClock so that beeps sleep on the same timeline. Ordering matters: the clock must exist before the console and key source that hold references to it.

Building the console by hand means I also take over what the Rig did. I parse the script with screen::ParseKeyScript and assert it parsed, using the error text in the failure message. I attach a RecordingDisplay and keep a raw pointer to it for the frames. I set an exit hook that throws testing::Ended so the existing end-of-script handling still works. For native::NativeOptions I move the env map into a member and serve it through getenv, returning nullopt for missing names. I set config_dir to a path that does not exist, so no real config leaks in. time_of_day returns 43200, which is noon. I pin data::Clock to 4 May 2026 at hour 12 so the date and the time of day agree. I reset native::Signal() to default settings on each start.

Teardown has to undo the global state. The destructor clears the speaker clock and puts data::Clock back on system time, so other tests in the binary are not left on a frozen date. Start also clears the speaker clock before the old console goes away. The order is runtime, then natives, then console, and each new clock is made only after the old users of the previous one are gone.

The fixture's public surface changes with it. rig() goes away. screen(), PressFirstKey and Showed now work on the fixture's own console and display. I add frames(), FrameShowing (which does the Cp conversion itself) and paths() for tests that need them. Any test that called rig() directly needs to move to these.

Tests should pin down a few things. An open or lock wait should finish without real delay, and the program clock should advance by the slept amount. The date seen by the program should be the fixed one. After a test the clock should be back on system time. Existing Showed and LASTKEY behaviour should be unchanged.